Several hosted-plugin test files each carry their own private copy of a helper that reads a plug-in instance's state the way a host saves it with a session. Some also define their own constant for the index of the test signal's switch among the parameters. These copies are identical and can drift apart. Each of these facts about the hosted plug-in should live in one place that every test relies on.

Right now the display-state test file defines saveState in its anonymous namespace. It creates a juce::MemoryBlock, calls getStateInformation on the instance and returns the block. The state-round-trip tests hold the same helper verbatim. Both those tests and the test-signal tests also declare testSignalParameter as 6 locally. Nothing ties these copies together. If the plug-in's parameter order or the way a host captures state ever changes, every copy has to be found and fixed by hand.

The tests already share PluginHost, which finds the VST3 and creates instances, so it is the natural owner. I'll give it a static saveState taking an AudioPluginInstance&, and a static constexpr testSignalParameter. Both describe the hosted plug-in rather than any one test. A free function in a separate test-utility header would also work, but it would add a file for two small items. In this file I only drop the local helper and qualify its three callers. I'm leaving displayOf and withDisplay here, since only this test uses them. The behaviour must stay byte-for-byte identical. The existing assertions are the check: the display element must still round-trip into a fresh instance, and the state tests must keep seeing the test signal off after a restore.